Saving a description over a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps the stale contents. A new file can also end up with different permissions than the one it replaced. Saving through a link should update the file the link points to, leave the link in place, and keep that file's permissions.

Today `CDescriptionFile::Save` writes the hidden tree into a temporary file beside `path` and renames it over `path`, so a failed save leaves the old file intact. When `path` is a symbolic link, that rename replaces the link entry itself. The link becomes an ordinary file and its real target is never touched. The temporary file is also created with default permissions, so the replacement probably does not keep the mode the old file had.

I want to keep the temp-and-rename approach, because writing in place would lose the guarantee that a failed save leaves the old file. So I'll resolve the link to its final target first, create the temporary file beside that target, copy the target's permission bits onto it, and rename it over the target. The blank-path case still writes nothing and returns true. I still need to look at how a dangling link or a chain of links resolves, and whether the directory holding the target is writable when the link's own directory is.

I'll update the header comments for both the class and `Save` to match. Tests should pin down these cases:
- the link survives and still points to the same target;
- the target holds the new tree;
- the target's mode is unchanged;
- a save that fails leaves the target's old contents.